Saving settings gives no word when the credential store fails to store or remove a secret. A save after a load that could not read a secret can also delete the stored secret. Saves may wait a long time on an unlock prompt, and the window hangs meanwhile. Saves should report which secrets were not taken and why, should keep unread secrets, and should keep the window responsive.

The port's save now returns a list of secrets the credential store did not take, and the app runs the save on a worker thread while the UI waits. So the test double in this test file, FakeStore, has to match. Today its save returns void. It records the settings, or throws when fail_saves is set. I make it return a configurable vector of SecretNotSaved, so tests can check that each entry is logged as a keyring warning after the "Settings saved" line.

I also give it a while_saving hook that runs first, on whichever thread the save runs on. That lets a test act as a slow credential store: it can block, or check that it is not on the UI thread, and it can confirm the window stays busy and painted. The hook runs before the fail_saves throw, so a failing slow save can be tested too. This needs the functional header.